The mpv-backed media device has no way to play a CD's sound through the program's own disc reading, so CD mode cannot hand the engine a disc address. Separately, a seek made while paused reports a position that drifts from where it was put. Both need fixing so disc playback behaves correctly.

Today MpvOptions carries only fixed settings and `extra` name/value pairs. Nothing lets the engine open addresses like the drive's "varlocd://disc" through our own byte streams. I'll add a list of StreamProtocol to the options and register each one in StartEngine after the handle is set up. If the engine refuses one, I'll report it on stderr and keep going rather than fail the whole start. The caller, probably the CD-mode wiring, then has to pass the drive's Protocol() in.

Seek position is the second problem. Right now MPV_EVENT_PLAYBACK_RESTART clears seekTarget_. When paused, the engine's time lags the target until play resumes, so Position() jumps. I'll track paused_, set in Open, Play and Pause, and add seekLanded_, which SeekTo clears. On restart I mark the seek as landed but clear the target only if not paused. Play then clears it once the seek has landed. A test should check that a paused seek keeps reporting its target after the restart event, and that the engine's time takes over after Play.